Addon operations for kind "datapacks" fail today with a "not built yet" error because no directory is resolved for them. They should work like the other addon kinds, targeting the active world's datapack folder, so users can manage datapacks through the same addon flow.

Right now `addonDir` rejects an empty kind with a bad request. For "datapacks" it returns `notBuiltYet()`, and the comment there says the folder is resolved with the datapacks feature. Every other kind is checked against `addonKindsOf` for the server's type and mod loader. Datapacks don't live in a fixed server-level folder. They belong to the active world, so a static mapping won't work. I'll include the datapacks header and call `datapackDirs(server)`, which returns a pair of enabled and disabled directories. If it fails, I pass its error through. Otherwise I return the enabled path. Keeping the datapacks branch ahead of the `addonKindsOf` check means it doesn't depend on that list containing the kind.

The installer also has to change. Datapacks keep disabled copies in a separate folder rather than as a ".disabled" suffix in the same directory, so removals go through a disabled-path helper. Tests should check that "datapacks" resolves to the world's enabled folder. They should also check that an error from `datapackDirs` reaches the caller unchanged and that an empty kind still gives a bad request.